The regional date and time helpers always format with the machine's system locale. That makes their output depend on whoever runs them, so they cannot be checked reliably, and a caller has no way to ask for another locale. I want the short-date and long-time formatting to take the locale to use. It must keep the four-digit year and leave out the time zone for every locale.

Today the two anonymous helpers call QLocale::system() to get the short date format and the long time format. They widen a lone "yy" to "yyyy" and strip any "t" zone token along with its surrounding whitespace. shortDate and longTime then call QLocale::system() again to render. The locale is therefore fixed in two places, and any test would depend on the host's settings. Setting a default locale would not help, because system() ignores QLocale::setDefault. The clean fix is to pass a QLocale through both public functions and into both helpers. The format pattern and the rendering must come from the same locale, or month names and AM/PM markers could disagree with the pattern.

Every caller of shortDate and longTime has to pass a locale now, probably QLocale::system() where the old behaviour is wanted. The header and dateTime still need a look to see whether they build on these. A data-driven test should pin de_DE, en_US and zh_CN. zh_CN is the case where the zone token may lead the long format, so the trimming there matters. The test time should carry milliseconds, to confirm that the long format shows only whole seconds.